The rule that makes a sample from a damaged float file fit to mix is written out twice in this file: once for the leftover values after the four-wide SSE2 loop, and once in the portable loop. The two copies use different expressions, so a later edit could easily change one and not the other. They should share one definition, so that every build and every tail value gets the same treatment, with results unchanged.

Both copies of makeMixable apply the same rule, just written differently. Non-finite values (NaN or infinity) become 0. Any other value whose magnitude is above kMaxAmplitude becomes kMaxAmplitude with the value's own sign. Everything else passes through untouched. The SSE2 build's scalar tail does this with copysign(min(magnitude, kMaxAmplitude), value). The portable build uses selects on the magnitude, and its comment explains that this form lets the compiler vectorise the loop. I have checked that the two agree. For a NaN, std::min returns its first argument, so the NaN reaches the final select, which fails and gives 0. For a magnitude at or below the bound, copysign(magnitude, value) gives back the value itself, including -0.0.

I am pulling the select form into one small function that both loops call. That form is the one the portable path depends on for vectorisation, and the tail does not mind which form it gets. The comment about selects moves onto the shared function, which has to sit above the #if so that both branches can see it. Nothing outside the file should need to change.

A test should run makeMixable on NaN, ±infinity, ±kMaxAmplitude, a value just above the bound, the largest finite float and -0.0. It should use counts that are not multiples of four, so that the SSE2 tail is exercised, and check that the outputs are bit-identical to those of the portable build.